The section-divider comments in the animation channel source ("poses" and "debug display") are long runs of dashes that don't match the shorter divider style used elsewhere. Shorten them so the file reads consistently, with no change to behaviour.

In the cl_AnimChannel implementation, the banners introducing the poses section (ApplyBase, ApplyBlendFrom) and the debug display section (DrawDebug) are a long run of dashes followed by the section name. I want each of them to become a short four-dash marker with the same label. Only comment text changes, so RandomizeTimer, the pose application functions and DrawDebug behave exactly as they do now. Nothing needs to be recompiled for correctness, and no test can observe the difference.

I am only touching the banners I know about. Other dividers in this file or in related sources may still use the long form and are probably worth a quick search so the convention stays uniform. I am keeping the label wording as it is, so anyone searching for "poses" or "debug display" still finds the sections. Reformatting the function bodies is out of scope.